The picture-list paging code has become hard to follow. To split pictures into pages, it walks every picture while tracking rows and remaining height, then rebuilds each page's contents from counts. The page records and widgets also carry fields that nothing reads: page number, margins, row counts, cached sizes, and a copy of the picture numbers. I want paging expressed plainly, with the dead state gone and the duplicated row-filling logic in the group layout shared. Paging behaviour must not change.

Today `CPicLabelList::LayoutPages` works out the column count and rows per page. It then loops over the pictures, counting rows and subtracting `h + kGap` from a running `room` to find the number of pages and the row count of the last page. Finally it rebuilds each page, giving it `nRows` and `nPicCount` and copying numbers one by one. Row k fits only while `k*(h+kGap) <= H`, which is exactly `H / (h+kGap)` rows. So every page except the last holds `cols * rowsPerPage` pictures, and the last holds the rest. The paging is just fixed-size slicing, so I can step `first` by `perPage` and take `m_listNumbers.mid(first, perPage)`. The page count becomes the size of `m_listPages`, cast to int.

I then check what reads the page fields. `nPage`, the margins, `nPicCount`, `nRows`, and `m_nWidth`/`m_nHeight` appear to be written only, so they go. In the group widget, `m_nAvailHeight` and the `listNumbers` stored from `SetPictures` also look unused. I'll drop the assignment and call `SetPictures` for its effect only. The row-filling while loop appears twice in `CPictureGroup::Layout`, so I'll make it a local lambda over `next` and `room`. The loop in `OnShowPage` can then take pieces by const reference. The hand-rolled little-endian int conversion can use `qToLittleEndian`/`qFromLittleEndian`, keeping the size check.

One edge case still needs a look. The early return tests `W < m_nPicWidth + 10`, but the column divisor uses `kGap`. If `kGap` can exceed 10, `cols` could be zero, and the stepping loop would never advance. Tests should cover exact multiples of a page, a partial last page, a single picture, and clamping of `m_nCurPage` when the page count shrinks. A byte round-trip test should include negative values.